The plug-in test checks return codes and reported lengths, but every buffer and input it passes comes from a vector or string with slack around it. If an export reads or writes even one byte past a stated length, the test still passes. Image bytes are only compared with each other, never with the provider's catalogue. When a buffer is too short, nothing confirms that it was left untouched. The test should fail hard on any access past a stated length, check image content against the catalogue, and cover a maximal input length over NUL-terminated text.

Today `fetch` sizes a `std::vector` from a first call with a null buffer, then fills it. `EachImageByExactName` checks the sizes, that images 1 and 3 differ, and that a name whose length covers its terminator is still found. `TextProtocolAtTheExactSizes` calls `callText` with the answer's length and one more, and checks code, reported length and text size. None of these calls sits at the edge of accessible memory, so an off-by-one read of the name or input, or a write of one byte too many into the buffer, does not show up. The comment there says the other lengths live in GuardPageTest "where guard pages can be had". I want this file to hold the exact sizes itself, on every platform it builds for.

So I need a small owner of `size` usable bytes placed so that the last one is immediately followed by a page that may not be touched. I will use mmap plus mprotect, or VirtualAlloc plus VirtualProtect on Windows. That means a conditional include of windows.h next to sys/mman.h. The data pointer is the mapping's end minus one page minus `size`, so the start is generally unaligned but the end is exact. A size of zero is worth thinking through. The mapping is then a single page, and that page is the guarded one, so the pointer itself is inaccessible. That is exactly what I want for the configuration export, which should never read its input pointer even when told its length is 0xFFFFFFFF. I also copy input names and texts into these regions without a terminator, so a read past the stated length faults instead of finding a NUL.

For images I want to compare against the catalogue, not against another fetch, so I include provider/FirmwareImageCatalog.h and use `fwprovider::findImage`. That header probably already exists for the plug-in itself, but I should confirm its signature. The same lookup should return the same pointer twice, since a lookup copies nothing. Each image should not be one byte repeated, and the images' regions should not overlap, which is a stronger check than the old inequality of two vectors. Each image is then fetched at exactly its size and at one byte short. At full size, the code should be 0 and the bytes should match. One short, the code should be 37, the length should report the full size, and the first byte of the pre-filled 0xA5 pattern should still be in place. The eight-thread test can also build its reference image from the catalogue instead of through `fetch`, which then goes away.

The text exports get the same treatment at the needed capacity, one less, and zero. Each buffer is pre-filled with '#', and a short buffer must come back with all of it intact. I will keep the known answer lengths of 592 and 495 as explicit checks. The old `InputIsCutAtItsFirstNul` test and the name length 23 check become one new test. It passes 0xFFFFFFFF, where adding one for a terminator wraps to 0, over guarded text that ends in a NUL. It checks that the answer matches and that nothing past the NUL is read, for both mapping and binary.

In the deep nesting test, the rows behind a quoted name and behind a document type come out. The comment will point to XmlConverterTest for the nesting that the reader's handling of names and document types hides. In that file, the `toXml` check on hidden nesting that counted two report records also comes out, leaving the `nestingDepth` rows. GuardPageTest probably needs a look so it does not duplicate what now lives here.

Failure here is by design a fault, not a failed expectation. So the tests should pin exact lengths, untouched buffers and catalogue content, and a crash is the signal for any overrun.